The player's `--help` text leaves users guessing what happens when they skip an option. `--device` lists `sdl` and `capture` but not which one is used by default. `--ring` says the reader loads frames ahead without saying how many by default. The help should state both defaults so users know what they get without passing anything.

Right now the help for `--device` reads "sdl (the sound card) or capture". The help for `--ring` only says "frames the disk reader loads ahead". Neither one names a default, and the bench tool's `--seconds` help is getting the same kind of note ("default 2"). For `--device` I add "the default" beside sdl as plain text. That is probably right, but I still need to confirm that `PlayOptions::device` is actually initialised to "sdl".

For `--ring` I build the text from `kDefaultRingSize` with `std::to_string` instead of hard-coding a number, so the help can't drift if the constant changes. I also need to check that `o.ring` really takes that constant as its default. CLI11's `capture_default_str` could report defaults automatically, but it would change the format of every option's help, so writing the default into these two strings keeps the change small. The `--ring` check is still `CLI::Range(1, 4096)`, so the default has to fall inside that range. A test could read the help output and check that both "default" notes appear, with the ring figure equal to `kDefaultRingSize`.